The caliper-pair study of narrow bar widths reports bias, RMS and maximum error for each bar width and noise level. It gives no reference for what precision is reachable from the pixels the caliper actually sees. Without one, a reader cannot tell whether an RMS of some hundredths of a pixel is near the theoretical limit or far above it. Each row of the table should also report the Cramer-Rao bound on the width for that bar width and noise, with the blur unknown and byte rounding counted. That way the measured errors can be judged against the best possible result.

Right now PrintCaliperPairStudy renders kBarTrials blurred bright bars at random angles and sub-pixel positions. It places an OCaliperLine of width kBarCaliperWidth across each bar, reaching 12 pixels beyond the half-width on either side, and prints one row per width and noise level. Each row has the error cells, a count of unresolved pairs and a count of failures. There is no column saying what the data could support at best, so the numbers stand alone. I want a Cramer-Rao bound column so each RMS and Max can be read as a multiple of the ideal.

For the model I keep to what the caliper sees. An axis-aligned bar profile is sampled across the pixels within the reach on each side, and each profile pixel stands for kBarCaliperWidth identical lines. Those lines contribute independent information, so the per-pixel Fisher contribution is multiplied by the caliper width. Each pixel value is the mean of the blurred profile over the pixel, which I approximate by kBarPixelSamples point samples of two comparison::BlurredStep terms. The parameters are the ground level, two contrasts, two edge positions and the blur. All six are treated as unknown, because the caliper does not know the contrast or the blur and fixing them would make the bound too optimistic. I get the Jacobian by central differences with a small step. That is simpler than deriving analytic derivatives of the pixel-averaged step and is accurate enough for a bound printed to four decimals.

The width is b minus a, so its variance is eᵀF⁻¹e with e = (0,0,0,−1,+1,0). A 6×6 system needs no library. I solve F z = e by Gauss-Jordan elimination with partial pivoting and sum e_k z_k divided by the remaining diagonal. F is symmetric positive definite whenever there are enough pixels on both sides of both edges, and the reach of 12 pixels ensures that. Pivoting still guards against small leading entries, such as the ground column being dwarfed by the contrast terms.

The result depends on sub-pixel phase, so I average the variance over kBarPhases offsets and return the root of that mean. The noise variance is the added Gaussian noise squared plus 1/12 for rounding to bytes. Because of the rounding term, the noise-0 rows still get a nonzero bound. That is also where the caption's remark applies: among 200 roughly Gaussian errors, the largest is expected near 2.8 times the standard deviation, which lets Max be compared too. Treating rounding as white noise is an approximation, and at noise 0 rounding errors are not truly independent of the signal, so the caption should present this as an expectation rather than a guarantee.

The 12-pixel reach is now used in two places: the caliper line's half-length and the bound's pixel range. I therefore lift it into a named constant so the two cannot drift apart. The table header, the separator row and the row format each need one more column, placed between Max and Not resolved. The caption's printf gains a %d for the trial count.

To check the computation, the bound should fall as the noise falls and should never be larger than the observed RMS at noise above 0. Its value should barely change if kBarPixelSamples or kDerivativeStep is changed moderately. At noise 0 the bound should equal sqrt(1/13) times the bound at unit noise, since the variance scales linearly with the noise variance plus 1/12.